Large calls are slow on their first run in a freshly forked child. The child touches pages that pandas, pyarrow and the interpreter set up in the helper, and those pages get copied during the call, which counts against the call's own time. Children that wait for a large call should take that cost before the call arrives. Small calls should not pay it.

Today the helper runs a sample request once before the first fork: a filter over a small frame of the common dtypes. That loads and sets up what pandas and pyarrow need on first use. Each child then confines itself, makes `heap_bytes` of heap ready and waits. When the call comes, every shared page it writes is copied on first write during the call. For large calls that copying is a noticeable part of the processor time. I want a child waiting for a large call to run the same sample again before it takes its request, so those pages are already its own. Running it in every child would add its own cost to small calls, so I gate it on `heap_bytes` reaching a threshold, 4 MiB, set in the child code as `sample_from_heap`.

The helper keeps the sample request's file open instead of dropping it, and passes it into `child_main`. It has to survive `confine`'s descriptor arrangement, so it goes in as a sixth slot at a fixed descriptor. Output goes to the /dev/null already placed on fd 1. The sample runs after confinement, so it must work under the restricted reads and the syscall filter; I should check that. The declaration and its comments in this header need to match the new parameter and behaviour. A test should confirm that a large call still returns the right result and that the sample's output never reaches the reply. It should also cover a child just under the threshold, which must skip the sample.